Writing seed output into an editing document builds the complete write list for every story first and only then applies them all. For large documents that means holding every story's entire list in memory at once, with poor cache behaviour. I want each story's writes applied as they are produced, in bounded chunks. The final document and the error reported on failure must be exactly what the all-at-once path gives today.

Today `build_story_writes` returns a full `StoryWrites` per story, and `write_seed_output` collects all of them into a vector. It then calls `write_seeded_records`, which first checks every record for control content and then applies everything in one transaction. Peak memory grows with the whole document. I'll add an overload that takes a sink and a piece size. The builder hands the accumulated writes to the sink once it holds at least `piece_size` writes, then clears and reuses the same buffer. A cut may only happen right after a record is pushed. Text is merged with equal neighbours through a pending buffer, so cutting mid-run would split a text write and change the output. Because of that, a piece may run over the size, and the reserve should allow for this. Comments are added after the final flush and go out with the last hand-over.

The caller has to give the same failures as before. The old order was: a build failure, then any refused control content across all stories, then the first apply failure. So I'll split the control check out as `check_seeded_writes`. The sink keeps checking every piece after an apply failure but stops once something is refused. Precedence is resolved at the end, and pieces are applied inside a single transaction. The test should build a small story with runs and records at piece size 2. It should pin the exact pieces, that each piece ends at a record, that comments come last, that the returned writes are empty, and that joining the pieces matches the whole list.